In the slice method, the pore-water force is worked out only after the base inclination is known, yet most of that work, the water's mean height above the base, does not need the inclination at all. We want that part computed before the angle, with the same results.

Today GetU(bottomAngle, measures) does everything in one go. It checks width and section_, finds the two depths DepthWtoS and DepthUnsaturated, and adds their non-negative parts into h. Only then does it use the angle, and only for kPoreFromWidth. SetSliceParam has to call it after GetBottomDirection, and that call waits for the centroid. The depth work could run before the angle but has nowhere to go. So I will split GetU into PoreHead(measures) and PoreForce(head, bottomAngle, measures). PoreHead returns -1 wherever the old code returned 0 early: zero width, no section, or both depths negative. PoreForce returns 0 for a negative head. A real head is never negative because it is a sum of max(…, 0) terms, so -1 can't clash with a real value.

GetU() becomes the two calls in a row. SetSliceParam calls PoreHead first and PoreForce once it has the angle. PoreForce still reads section_, but only once it has found the head not negative, so the null-section case keeps giving 0. It now takes the width and rounding from measures. Tests should pin GetU's values: zero width, no section, both depths negative, a zero head, and both pore methods. The rounding under kRoundCodePoreForce should match what it did before.